MoreCoordSys::gaussZoneName keeps its own hard-coded list of which datums are Gauss-Krüger projections. If the set of Gauss datums grows or changes elsewhere, this check drifts and silently returns an empty zone name. It should rely on one shared definition of what counts as a Gauss datum.

Right now gaussZoneName returns an empty QString unless the datum is exactly COORD_BEIJING54_GAUSS, COORD_XIAN80_GAUSS or COORD_CGCS2000_GAUSS. After that it indexes m_lists at datum * 4 plus 1 for 3-degree zones or 3 for 6-degree zones. The list of three enum values is spelled out inline. The same knowledge probably exists wherever spatial reference parameters are built, so two copies can disagree. I'll include SpatialRefParameters.h and call SpatialRefParameters::IsGaussDatum instead. I'm not redefining the test locally because the point is to have one owner of that fact.

I need to confirm that IsGaussDatum is a static member, is visible from this header, and accepts exactly the same datums. If it accepts more, m_lists has to hold entries at those indices, or the lookup could go out of range. Other places in this file that might repeat the same comparison still need a look. A test should check that a zone name comes back for each Gauss datum at both zone widths, and that a non-Gauss datum still gets an empty string.